When a forced shutdown is requested, the program saves its settings right away. It then saves them again when the form is destroyed at the end of the run. If the kill lands during that second write, the settings file can be left cut short. The file should be written once and left alone, unless a setting changes after the forced end is requested.

At present, RequestShutdown calls SaveSettings under Application->Guard whenever kEwxForce is set, and FormDestroy calls SaveSettings unconditionally. After a forced end is asked for, the process may be killed at any moment. A second rewrite during that window risks a truncated file, even though the disk already holds the same values. The simple fix, skipping the save in FormDestroy after any forced request, would lose edits the user makes in between.

So I want a snapshot of every stored value, in write order. The configuration becomes a list of key/value strings and the sites become a list of strings, and snapshots can be compared for equality. SaveSettings writes from that snapshot. Booleans become "1"/"0" strings, which is probably what WriteBool and WriteInteger produced, but that still needs a check. RequestShutdown records the snapshot after saving, and FormDestroy returns early when the current snapshot matches it. The test should cover both cases: with nothing changed, the file on disk stays byte-for-byte the same; after a change such as unchecking chkMin, the end of the run writes the new value.